Setting names are written out as bare strings all over the app: "radiant", "from", "to", "show_currency", "preference_theme_phone", the version keys and more. The defaults for the settings page live in a private table inside the settings loader. A profile lists the defaults it wants by name, so a misspelled name only turns up at run time, as a logged error or a silently skipped setting. I want every shared setting declared once, with its name, its type and its fallback value, and used through that declaration everywhere. A typo should then fail to build. Behaviour and stored values must stay exactly as they are.

Today the settings loader keeps its own dictionary, `preferenceDefaults()`, that maps each preference name to its default. Examples are the copyright text, `preference_autocomplete_phone` as true, and the rest as false or empty. A screen profile carries `registeredDefaults` as a list of strings. `registeredDefaults(profile)` looks each name up and logs "settings: no default for …" when one is missing. `registerDefaults` quietly skips a missing name. After each registration it compares the string against three literals to push scientific notation and auto-parenthesis into the calculator and click sound into its flag. The currency sides carry a literal key ("from", "to") and a literal starting code ("USD", "EUR"). The angle mode reads and writes "radiant" with a hard-coded false. Theme and version use their own literals too.

The root problem is that a setting's name, type and fallback are spread out. The same string is retyped in the key handler, the pickers, the currency keys, the widget and the view controller. Several of those places also have their own small open/set/synchronize helper. Nothing ties a profile's list to the defaults table except a run-time lookup.

I will declare each setting once in the shared-settings module as a typed key with its fallback. The row keys will carry their fallback currency code. The profile's list will hold those declarations instead of names. Registering defaults then just inserts each declaration's name and fallback, and the "no default" branch disappears because it can no longer happen. I considered keeping the string table and only adding name constants. But that still leaves the defaults separate from the keys, and a profile could still name something without a default. Putting the fallback on the key removes that gap. The side table keeps its member pointer but takes the row key, so `side.key.fallbackCode` replaces the separate code field. The three special preferences in `registerDefaults` get compared by name through a small helper. Matching by name keeps the order and side effects of the loop the same: register the accumulated dictionary, synchronize, then apply.

This touches other places. The profile definitions need to switch to the new list type, and I still need to check where they are built. Every `suite.object`, `set`, `boolForKey` and `stringForKey` call that now receives a typed key needs an overload on the suite or a conversion to the name, which I will confirm. The scattered write helpers, `storeSetting`, `storeShowCurrency` and the repeated from/to blocks, collapse into one shared store call, including one that writes both rows together. The own-currency comment should point at the declarations rather than at quoted names.

For edge cases, the radiant fallback must stay false. When "radiant" is absent or not a bool, the loader still writes the fallback back and synchronizes. The row fallbacks must stay USD for from and EUR for to. An out-of-range stored row still resets to that code's row, and if the code is not in the list `rowOf` still returns the list size, exactly as before. The version is still written only when it differs, for both the phone key and the watch key. The long copyright text has to move verbatim into its declaration.

A test should check that `registeredDefaults` for each profile yields the same dictionary as before, key by key and value by value. It should check that an empty suite gets "radiant" set to false and the from and to rows set to the rows of USD and EUR. Toggling notation, auto-parenthesis or click sound in the suite should reach the calculator and the sound flag after registration. Repeated activations with an unchanged version should write nothing.